When vek_apts.txt changes and is too large to read in one look-up, airport look-ups keep answering from the old file's contents until the new one has been read whole. That serves stale runway data. Also, a file that changes again partway through a read is not re-read from its start. Look-ups should answer nothing once the file has changed, until the new file is fully read, and a read under way should restart when the file changes again.

Today read_vek_apts only calls open_changed_vek_apts when no read is under way, that is, when vek_apts.file is null. A piecewise read therefore never notices that the file changed again, and it can finish by indexing text taken from two versions. open_changed_vek_apts also retires vek_apts.current only when the open fails. After a successful open, lookup_vek_airport keeps answering from the old current index until pending replaces it. I'll make read_vek_apts call open_changed_vek_apts on every call. That function already compares size and mtime, so an unchanged file costs little. Once a change is seen, it will drop the open file and retire both pending and current before trying the open. A refusal then leaves nothing behind, and a fresh read starts over.

The comments in the header, in open_changed_vek_apts and in lookup_vek_airport need rewording to say that a changed file answers nothing until it is read whole. The test should write a large file, just over two pieces. It should expect exactly two look-ups that answer nothing, then the new value. It should also rewrite the file after the first piece has been read and expect the read to start anew and end with the last value.